Several source files in the localization code and its fuzz harnesses have lines that run past the column limit the rest of the project keeps to. One-line switch cases with several statements also appear in the strings parser. Because of this, running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise ends up in otherwise focused reviews. I want these files brought into line with the configured formatting so that a formatter run leaves them untouched. Behaviour must not change in any way. This is purely layout.

The fuzz target I'm touching builds a fake bundle layout, optionally writes a Localizable.strings file under a language directory, and then checks HXLocalization lookups against the table it parsed itself. It checks with a fallback, without one, and through LookUpForC. Several lines in it are too long. These are the unique_ptr holding the g_utf8_strdown result in ExpectedLanguage, the ParseStringsTable assignment inside the flags & 4 branch, the "lookup without fallback" check, and the two checks on the missing key that no table holds. The same problem shows up in the strings-table round-trip harness, the UTF-16 decoder and parser, HXLocalization itself, and the UID/blank-character helpers. The parser also packs each escape case onto one line.

I assume the cause is only that this code was written without running the formatter, or before the current style settings existed. I'm not hand-tuning the breaks. I want exactly what the formatter emits, so that later runs are idempotent. The alternative would be to loosen the column limit or exclude these files. That would just make the other sources in the project inconsistent.

I have to be careful that nothing semantic moves. One spot needs particular attention: a single-statement if with its body moved to the next line, like the `if (auto parsed = ...)` case and the `if (!HasNUL(...))` one. It must stay unbraced with only that one statement governed. The comma-expression return in Decode must keep its operand order. Splitting the parseEscape cases onto separate lines must keep every return true and the fallthrough from 'u' to 'U'. It must also keep default: break leading into the octal handling. The string literals in FUZZ_CHECK messages are only moved, not split, so the failure text stays identical.

For verification, I'll check that the build still compiles and that each fuzz target still runs over its existing corpus. Then I'll run the formatter once more over these files and confirm it reports no changes. No new test is needed, since behaviour is meant to stay the same.